Device names with accented letters such as "Émile" sort before every ASCII name, because a plain char is signed on most platforms. Case-insensitive ordering should compare bytes above 0x7F as unsigned codes, so UTF-8 names sort by code point after all ASCII characters.

LessIgnoringAsciiCase calls std::ranges::lexicographical_compare with AsciiLower as the projection on both sides. AsciiLower returns a char. Where char is signed, a UTF-8 lead byte such as 0xC3 becomes negative and compares below '_', 'A' and everything else in ASCII. That is why SortDevicesLocalArray puts "Émile" ahead of "A". I keep the ASCII case folding and only cast the projected value to unsigned char, through a small constexpr projection next to the comparison. EqualIgnoringAsciiCase does not need the cast, because equality does not depend on sign.

The tests should check that "Anode" < "Émile" and that "Émile" is not less than "anode". They should also check "Émile" < "émile". Case folding is ASCII-only, so U+00C9 stays distinct from U+00E9 and orders by its lower code. In the registry sort test, the expected order should put "Émile" after "Zeta".